Several golden-frame test files define file-local helpers with the same names. In one case two of them even share a signature. So the tests clash when they are compiled into one unit. Each helper should have a distinct, descriptive name so that the tests build together and keep checking the same bytes.

This test builds a CStartParameters message, frames it with header {1, 1, false, ~0ULL, 0, 0} and compares the bytes against a payload from a helper called goldenPayload(const Bytes& certificate). Other test files also define a goldenPayload. The CDnldrArgsTlv one has exactly the same parameter list, so overloading cannot tell them apart. Other files repeat short helper names too, such as Pem and CRYPT. These names probably sit in anonymous namespaces, which stop clashing only while each file is its own translation unit. Once the files are merged into one unit (a unity or jumbo build), they collide.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merged builds. Renaming the helper after the message it describes, here goldenStartPayload, is smaller and reads better at the call site. Within this file, only the call in GoldenFrameSerialisesAndParsesBack needs updating; I should check for any other references. The payload content and the header stay the same, so the existing round-trip assertions still pin the wire bytes. The real test is that the whole suite compiles together and still passes.